The PNG decode benchmark in compareCodecs measures only our own files and Qt's file. Our files are written with our own settings, and one variant has the stRP marker stripped. Files from cameras and editors look different. They come in one piece, and their rows are filtered with Sub, Paeth, or whatever filter compresses each row best. So we have no figure for how our decoder does on the files people actually open, now that the Average and Paeth unfiltering has a dedicated per-pixel path. The benchmark should time such files against Qt decoding the very same bytes, check that they decode back to the picture, and print those results.

Right now compareCodecs times five decodes in one runInTurns call: Qt's decode, ours, ours of Qt's file, Qt's of ours, and ours of our file without stRP. It then prints each row's wall and cpu medians, and the wall median as a ratio to qtDecodeWall. None of these files uses a single left-neighbour filter throughout. The Sub and Paeth paths in unfilterInto are therefore barely exercised, and the new SSE2 per-pixel Paeth/Average code is never timed at all. Comparing against Qt's decode of Qt's own file would also be unfair. Different bytes inflate differently, so each foreign file has to be compared with Qt decoding those same bytes.

I'll build three files with core::png::encode, one for each of EncodeSettings {6, Filter::Sub, false}, {6, Filter::Paeth, false} and {6, Filter::Adaptive, false}. I read the third field as the one-piece switch. That fits the "one piece" labels, but I should check the struct to be sure. Each file gets two Measured entries, our decode and QImage::fromData(bytes, "png"). They are pushed in pairs so the printout can take the ratio against the entry right after ours.

The lambdas capture the Foreign element by reference. That is only sound because the foreign vector is built in full before the loop and never grows afterwards. I'll keep it that way and not push into it inside the loop. foreignDecodes does grow, but that's fine: runInTurns receives pointers collected only after all pushes are done. Running all six in one runInTurns call keeps them interleaved, the same as the existing group. The decoded images must match picture.convertToFormat(QImage::Format_RGB32). I'll fold that into a single foreignSame flag and print "yes" or "NO" in front of the rows, so a wrong decode can't pass as a fast one. The print loop steps by two, uses i + 1 < size to stay inside the pairs, and reuses the existing format string for aligned columns.

Correctness belongs in the tests rather than here. The builder should be able to force one filter type on every row, and there should be a sample mode using ten values near 0 and 255 so that Paeth's distances tie often. Cases should cover Sub, Average and Paeth across rgb-8, rgba-8, grey-alpha-8/16, rgb-16 and rgba-16, at widths 1, 2 and 37, and compare against Qt. Width 1 probes the edges of the row, and ties probe Paeth's tie-break order.